With PostgreSQL, losing the connection mid-request (the server restarts, the link drops, the server refuses connections while starting or shutting down) surfaces as the same generic storage error as a bad statement. Callers cannot tell "the database is gone, this request can run again" from "this request is wrong", and there is no way to wait for the database to answer again. Lost connections should be reported distinctly, saying whether a retry is safe, and callers should be able to wait until the database is reachable. Separately, a profile saved without a state must be found by an equality match on an empty state.

Today `db()` throws a plain `EStorageError` when opening fails. `exec` turns SQLITE_INTERRUPT ("9") and PostgreSQL's query_canceled ("57014") into `EQueryTimeout` and everything else into `EStorageError`. `prepare`, `prepareCached` and the `BEGIN; SET LOCAL statement_timeout = 0` in `writeTransaction` throw `EStorageError` directly, each with its own message. So a dropped PostgreSQL connection looks the same as a rejected statement. Nothing above storage can decide to retry, and nothing re-establishes the per-thread connection.

I want one place that turns a `QSqlError` into the right exception: a `fail(error, what, retryable)` helper that the four call sites use instead of building messages themselves. It keeps the timeout mapping that `exec` has now, so `exec` loses nothing. For PostgreSQL it decides whether the connection is lost. That holds for SQLSTATE class 08 (connection exceptions), for 57P01 to 57P03 (admin or crash shutdown, cannot connect now), and for any error Qt flags as `QSqlError::ConnectionError`. The awkward case is an error with no native code at all. libpq's own failures, and some of Qt's, come without one, and they can also be ordinary failures. For those I probe the same connection with `SELECT 1`, using `QSqlDatabase::database(name, false)` so the probe does not open a fresh connection. The connection counts as lost only if the probe fails in turn, with no code or with a connection code. SQLite never takes this path: a file that vanishes is not a transient condition.

Open failures in `db()` become lost-connection errors when the backend is PostgreSQL, and they are marked retryable because nothing has run yet. For SQLite they stay `EStorageError`. Each lost-connection error carries a `retryable` flag because a connection lost during COMMIT may or may not have committed. Running that request again could apply it twice, so it must stay an ordinary failure. A loss before COMMIT took the transaction with it, and the request may run again. I want that rule written next to `writeTransaction`. How COMMIT itself reports its failure still needs a look, so that it does not end up marked retryable.

For waiting I add a `reconnect(maxWaitMs)` loop. It releases the thread's connection, calls `db()`, and returns once `SELECT 1` succeeds. Otherwise it sleeps 100 ms and tries again until the deadline. At the deadline it rethrows the last `EStorageError` from opening, or throws one saying the database does not answer again. Releasing first matters: otherwise `db()` hands back the same broken handle, and the kept statements of that connection are already dropped when a connection is reopened.

The state problem is separate but small. A profile with no state is stored as NULL, and `state = ?` never matches NULL. So a profile with no state and one with an empty state, which are the same place, end up apart in comparisons. `saveProfile` stores an empty text when `state` is null, and `profile()` turns a NULL read back into an empty string. Rows already stored as NULL are only normalized on read, and queries that filter on state in SQL may still need attention. `Summaries::Add` also gets the new run's id as its first field, which the summaries side presumably uses to fold bursts of runs. Its record struct has to change to match.

Tests should pin several things. A PostgreSQL connection killed before a statement yields a retryable lost-connection error, and `reconnect` then succeeds. A rejected statement stays `EStorageError`, and a cancelled query stays `EQueryTimeout`. `reconnect` gives up after its wait when no server answers. A profile saved without a state reads back with an empty state and is grouped with one saved with an empty state.